The info panel's accessibility interface and the board surface's accessibility interface each carry their own copy of the same logic. Both are a pane that owns exactly two child interfaces. Each registers those children itself, deletes them on destruction, and reimplements childCount, child, indexOfChild and childAt. The copies are identical apart from what the children are. A fix to one copy can easily miss the other. The two-child pane behaviour should live in one place, and both panes should keep behaving to assistive technology exactly as they do now.

Today InfoPanelAccessible derives straight from QAccessibleWidget. Its constructor registers two PanelHalfAccessible objects with QAccessible::registerAccessibleInterface and keeps their ids in a std::array. The destructor hands those ids to deleteAccessibleInterface. childCount returns 2, and child maps index 0 or 1 to its stored id and returns null otherwise. indexOfChild compares against child(0) and child(1), and childAt returns the first child whose rect contains the point. BoardSurfaceAccessible has the same structure, with two BoardTableAccessible children held in a std::vector.

I plan to move all of this into a shared base, TwoPartPane. It derives from QAccessibleWidget and takes the same widget and role. A setParts call hands it ownership of the two children, and the base does the registering, the lookup and the deletion. I am not using a free helper function or a template, because an intermediate class lets both panes simply drop their overrides. InfoPanelAccessible still overrides text for the name "Statistik", and BoardSurfaceAccessible keeps isValid and focusChild. BoardSurfaceAccessible::table can then call child(0 or 1) instead of looking up the stored id itself.

Order matters in the constructors. The children are built with this as their parent, so setParts has to run inside the constructor body, after the base is constructed. Teardown also changes: the children will now be deleted in the base destructor, after the derived destructor has already cleared the model's exposed pointer. I should check that nothing in PanelHalfAccessible or BoardTableAccessible touches the parent during deletion. A test should confirm that each pane reports two children, returns null for any index outside 0 and 1, and resolves childAt and indexOfChild correctly. It should also confirm that no interface ids are left registered after the pane is destroyed.